Two runs that write the same archive at once can silently lose work. Each reads the old archive, builds a new one beside it and renames it into place, so the last rename wins and the other run's changes vanish. With the move option, that run then deletes its source files even though their entries never made it into the archive. Temporary files left by crashed writers also pile up in the archive's folder. Writers of one archive should take turns. A run should refuse to overwrite an archive that changed under it, and sources should be moved only when the new archive is really the one in place.

Right now `ArchiveWriter::create` makes its temporary beside the archive under a dotted name with a random six-byte hex suffix. It opens the file with `O_EXCL` and tries up to 16 times when the name is taken. `commit` sets the mode, closes the descriptor and renames the temporary over the target without looking at what is there. If the rename fails, it unlinks the temporary itself and sets `committed_` so the destructor does nothing more. Nothing stops a second writer from reading the same old archive. Nothing tells the caller whether the file it committed is still the one under the archive's name.

The fix has two layers. The compressor takes a per-archive lock from the moment it reads until the sources are moved. On the writer's side, the temporary itself has to be recognisable as live. The header comment points at `zipcore/archivelock.h`, which provides `CreateLockedTemp`, so I create the temporary through it and drop my own suffix generation, `getrandom` and `libgen` includes. A random name with `O_EXCL` avoids collisions, but it can't tell a dead writer's leftover from one being written right now. A lock held on the open file can, and that lets the compressor remove stale temporaries safely. The consequence is about ordering. The temporary has to stay open, and so locked, for as long as it has its temporary name. The destructor therefore unlinks before it resets `fd_`, and `commit` resets `fd_` only after a successful rename. A failed rename no longer unlinks inside `commit`. It leaves `committed_` false and lets the destructor clean up under the lock.

The lock only binds programs that take it. So `commit` gets an `expected` stat of the archive as it was read. If the file at the target no longer matches it, the rename is refused with a message saying the new archive was not saved. `sameFile` moves here from the compressor and is declared in the writer's header so both can use it. When there was no archive, `expected` is null. Then I use `renameat2` with `RENAME_NOREPLACE`, so an archive that appeared in the meantime is not clobbered, and `EEXIST` gets its own message. Checking with stat and then renaming still leaves a short window between the two calls. The check narrows the damage; it doesn't close that window.

For the move decision I record the temporary's device and inode with `fstat` right after creating it. `inPlace()` then checks that the archive's name still leads to that file. If the fstat fails, I report the same "cannot create a temporary file" error using errno. `fd_` is still valid and uncommitted in that case, so the destructor removes the file. `renameat2` may be refused on some filesystems. That would probably show up as the generic "cannot replace" error, which is worth a look.

Callers have to change as well. The compressor passes the read stat, or null, to `commit`, and moves sources only when the writer reports both durable and `inPlace()`. When it keeps the sources, it says why, except for deletions. Any other caller of `commit` needs the new argument.

Tests should cover these cases:
- An archive replaced between reading and committing: commit fails, the other archive is left alone, and the temporary is gone after destruction.
- A missing archive that appears before commit: the "created" error.
- A successful commit: `inPlace()` is true, and false once the name is pointed at another file.
- A destroyed uncommitted writer: it leaves no temporary behind.
- A committed writer's temporary: it is never treated as stale while open.